The keyed stores, the tree and the hash, only accept a raw void* key. Callers holding a std::string_view, such as a slice of a parsed line, must copy it into a NUL-terminated buffer themselves. They should accept views directly through the common store interface and on each concrete store.

Today UT_STORE offers only pure virtual s_add, s_find and s_remove taking a void* key, so a view that is not NUL-terminated, like the first six characters of "top/n2 trailing", cannot be handed over as is. UtilTextView.h already provides Util::CText, which turns a view into a terminated copy. I will put non-virtual std::string_view overloads in the base class that build a CText temporary and forward its data() to the virtual. The temporary lasts until the full expression ends, so it outlives the call. I keep these overloads out of the virtual set, so that no implementer has to add anything new. Whether a store keeps the key pointer past the call still needs a look.

The catch is name hiding. UT_BTR_TREE and UT_HASH override the void* versions, and that hides the base overloads when calling through a derived object. So each needs using UT_STORE::s_add, s_find and s_remove. Calling with a std::string only compiles once those are in place, because it converts to a view but not to void*. A test should cover add, find, remove and a failed lookup through UT_STORE* for both stores, using a substring view. It should also call tree.s_find with a std::string to confirm the overloads are visible on the derived type.